The process-runner tests define a local helper called `sh` that wraps a shell script into process options. The name is very short and generic, so it is easy to confuse with the shell itself, and it can probably collide with another `sh` declaration visible in this test file, which makes calls ambiguous or breaks the build. The helper needs a clearer, more specific name so the tests build cleanly and read unambiguously. Every test that builds a shell command through it should behave exactly as it does now.

The test file has a helper, `command`, that turns an argv vector into `ProcessOptions`. On top of it sits a one-line wrapper, `sh`, which calls `command({"sh", "-c", script})`. Many tests use this wrapper: the stream and exit-code test, the signal test, the large-output deadlock test, the timeout test, the PATH lookup test, and the descriptor and signal-mask test. The wrapper itself is fine. The trouble is its name.

A free function called `sh` in a test translation unit is a poor choice. It reads like the shell rather than a builder of options. It also claims a tiny identifier that something else visible here, such as a header or a `using`, could plausibly declare too. When that happens, calls like `run_process(sh("..."))` become ambiguous or resolve to the wrong overload. I still need to check exactly which declaration the tests would run into. Either way, the clean fix is to give the helper a name that says what it returns: options for running a command through the shell. I'm choosing `sh_command`, which pairs naturally with the existing `command` helper.

I could instead wrap the helpers in an anonymous namespace, or qualify the calls. An anonymous namespace keeps the symbol out of other translation units, but it does nothing about a clash with a name already visible inside this file. Qualifying each call site adds noise for no gain. Renaming is the smallest change that removes the ambiguity and also improves readability. The string literal `"sh"` passed as argv[0] stays exactly as it is, because that is the program being run, not the helper.

Every call site must be updated, and none may be missed. The list is: the capture test's first call and its merged-stderr variant, `ReportsDeathBySignal`, the dual-pipe case in `LargeInputAndOutputDoNotDeadlock`, the `slow` options in `TimeLimitKillsTheChild`, `no_path` in the PATH test, and the `/proc/$$/fd` listing in the descriptor test. The scripts, timeouts, env overrides and expectations stay byte-for-byte the same. So the assertions on exit code 3, `SIGTERM`, the 4000000 and 2000000 byte sizes, the timeout flag and `started` being false all keep testing the same behaviour. I should also grep the rest of the project for any other test file that copied the old `sh` helper and give it the same treatment.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must compile without ambiguity and every case must pass with identical expectations. That confirms each call site now goes through the renamed helper and still launches the script via `sh -c`.